Nothing in the host bridge's real-socket tests checks that the server listens only on 127.0.0.1. If it ever bound to every address, other local addresses such as 127.0.0.2 would reach it too. We want a regression test that fails in that case, so a loopback-only bridge stays that way.

The PontHoteReel tests cover token-guarded commands, unmarked files, other methods, and stop/restart. None of them checks which address the server is bound to. The raw test client, tests::ClientBrut, always connects to a hard-coded 127.0.0.1, so no test can tell a loopback-only listener from one on every address. 127.0.0.2 is a good probe because it still reaches this machine, but only a listener on every address answers there. I give ClientBrut an optional address parameter that defaults to "127.0.0.1", so every existing caller keeps working unchanged.

The new test builds a client against port_ on 127.0.0.2 and expects std::system_error, since the connect in the constructor should be refused. I wrap the construction in parentheses so the braces are not split by the EXPECT_THROW macro. One caveat: this relies on 127.0.0.2 being routable to loopback on the test host, which holds on Linux but may need a look on other platforms. While in the file, I also fix the alignment of the authorization-header list in CommandesGardeesParLeJeton.